The InChI checker lets through connection tables that name the same bond twice, for example a chain that goes from atom 1 to atom 2 and back to 1. When a stereo layer follows such a table, the InChI library (1.03) overwrites its own stack while decoding the text. The checker should reject any connection table whose graph is not simple, meaning no bond repeated and no atom bonded to itself, while still accepting every real structure. That keeps the library from ever receiving such text, and the header comment should say so.

Today `ConnectionCheck::Bond` does two things. It rejects a bond from an atom to itself, and it increments `degree` for both ends, failing once either passes MAXVAL. The header comment gives that limit as 20 bonds. Nothing records which atoms are already joined, so "1-2-1", or a branch that closes back onto its parent, passes as long as the degrees stay within the limit. That is exactly the input the decoder mishandles when a stereo layer follows. The checker does not need to know anything about stereo: no molecule has a repeated bond, so rejecting it outright is correct.

I need a neighbour record per atom. A heavy-by-heavy adjacency matrix is quadratic in the formula's atom count, which is attacker-controlled text. A set or map per atom means extra allocation for a check that runs on every input. A degree can never exceed MAXVAL, so I can use one flat `nbrs` vector of `(heavy + 1) * MAXVAL` entries. Atom a's neighbours live in slots `[a * MAXVAL, a * MAXVAL + degree[a])`. To find a duplicate, I scan only a's list. Bonds are stored in both directions, so that one list is enough.

The order of the checks matters. The current code increments and then compares, which is fine for a counter. Now the degree also indexes into `nbrs`, so I must test `degree[a] >= MAXVAL || degree[b] >= MAXVAL` before writing anything. Otherwise a twenty-first bond would spill into the next atom's slots. Limits stay the same: a twentieth bond is still accepted and a twenty-first is still refused. I should compute the index as `size_t{a} * MAXVAL` so the product can't wrap for large atom numbers. `ConnectionCheck` is built by aggregate initialisation, and I'm adding `nbrs` between `degree` and `seen`. The initializer in `CheckConnections` therefore needs the new vector in that exact position. It's probably worth checking whether anything else constructs this struct.

Tests should confirm that "1-2-1" is rejected. So should a branch that repeats a bond, such as "1-2(1)". Genuine ring closures like "1-2-3-1" must still be accepted. The degree boundary at MAXVAL should behave as before. Self-bonds stay rejected. A full InChI with a repeated bond followed by a stereo layer should fail the whole check.